When a package is opened, its project text entry (Project.kiv) is inflated in full, up to the general in-memory size cap, before anything checks its size. Only afterwards does the text load reject it for being larger than any document text can be. A small hostile or corrupt package can put a decompression bomb in the project entry's place and force a very large inflate and memory reservation, only to have the result thrown away. The project entry should stop inflating at the largest accepted text size, with the name matched case-insensitively. Other entries keep their current, larger allowance.

Today `OpenEntry` treats every deflated entry the same way. It calls `ReserveInflatedRoom` with only the packed size, and that reserves up to `TMemoryStream::kMaxSize` based on `kMaxDeflateRatio`. It then inflates with `TMemoryStream::kMaxSize` as the cap. For the project entry that is far more than will ever be accepted, because the text is limited to `kMaxTextBytes`. The directory itself is already inflated with `kMaxTextBytes` as its limit in `Open`, so the project entry is the case that was missed.

The fix is to choose the limit per entry. If the name folds to `kProjectEntryName` (using `SameTextFolded`, so "PROJECT.KIV" matches too), the limit is `kMaxTextBytes`. Otherwise it stays at `kMaxSize`. I also need to pass that limit into `ReserveInflatedRoom`; a capped inflate still reserving gigabytes up front would be pointless. The reservation becomes the smaller of the ratio estimate and the limit plus a page, then clamped to `kMaxSize`. Another option is to leave the inflate alone and check the entry's size later, which is roughly what happens now, but then the full inflate has already been paid for. Stopping inside the inflator means a bomb costs at most the text limit. The inflator already throws `EZDecompressionError` with "Decompressed data too large" when the cap is exceeded, so callers see an error they already know.

The text decoding and ini code is moving under `ini/`, and the stream-reading helper is going away from that side. That means the test's include has to change to `ini/TextDecoding.h` to get `kMaxTextBytes`. The directory load now goes through `LoadIniFromStream`.

The boundaries need testing. I'll build packages of deflated zero-filled entries: zeros compress extremely well, so an entry just over the text limit is cheap to make. The test should check four things. A project entry of `kMaxTextBytes + 1` throws the decompression error, under both "Project.kiv" and "PROJECT.KIV". A different entry of the same size still opens with its full size. A project entry of exactly `kMaxTextBytes` opens whole. And the error message text is asserted, not only the exception type.